The stair beam result page's crack-width check for the tread uses the copied cover of 10 mm as it is. It then rounds straight up to the 20 mm floor. It never applies the minimum cover that table 9.2.1 sets for the concrete grade and bar size. For C30 with the tread's 6 mm bars that minimum is 15 mm. The calculation book should show the cover being raised to max(c, c_min, d) first and then taken as 20 mm, so the reported working traces to the code.

Right now the re-check page writes the tread's crack-width cover step as only "because C < 20, take C = 20". The stair beam's own bars get the line C = as2 − d/2 = 30 − 10/2 = 25 mm. With a cover of 10 mm the final 20 mm comes out the same. Still, the intermediate step the code requires is missing. The slab case passed to the crack routine lacks the concrete grade, so the routine cannot look up table 9.2.1's minimum. The fix is for GetSlabCase to hand over strConcreteLevel. It should also record the as1 the user typed, alongside the dAs the routine works with. The routine can then print C = max(c, c_min, d) with the actual numbers before clamping. Passing the grade keeps the table lookup inside the crack routine, where the beam side probably already does it, instead of precomputing a cover on the param side. The clamp to 20 mm still applies after the max.

The test should pin the exact row "3.C = max(c,c~min~,d) = max(10,15,6) = 15，因为C < 20，所以取C = 20". That covers C30 giving 15, the 6 mm diameter entering the max, and the 20 mm clamp firing. The beam row stays at 25 mm, and the pass flags must still match m_bCrackOK and m_bBeamCrackOK. I also update the comment over the test to explain where the 15 comes from. Other grades and a cover already above 20 still need a look in the routine itself.